When a subfolder's cluster chain is longer than the directory size cap, the walk quietly reads only its first part, so users see a partial listing with no hint that anything is missing. Warn when a folder is cut short, and document why the cap is sized as it is.

Today `parse` follows each subfolder's chain with `followChain` up to `maxDirectoryClusters`, which is probably derived from `kMaxDirectoryBytes` (4 MiB). It warns only when the chain loops. A chain that merely hits the bound is truncated silently. I will add a warning when the returned chain size equals `maxDirectoryClusters`, naming the folder and stating the byte limit. A folder that exactly fills the cap will also be flagged. I accept that, because `followChain` gives no separate "stopped early" signal. I will also note beside the constant that Windows and Linux cap a folder at 65,536 slots (2 MiB), so reading twice that leaves headroom without letting a corrupt chain run on.

While I am here, `readClusters` takes a `Progress&` it only silences with a cast. I will drop the parameter and update both call sites in `parse`. A test worth keeping checks that deleted slots sitting after a zero end mark are still recovered, while names with invalid characters are skipped. It should run for both FAT12 and FAT32.